The slot-growth and broadcast tests in this file have drifted into copy-paste. The same 20-second receive-and-sleep loop appears in several tests. Two tests set a short lease on the header by hand after building their topic. The "withdraws twice" growth test sits in a separate namespace block at the end of the file, away from its sibling, and waits only 10 s where the others wait 20 s. The broadcast sender's child is a long inline lambda. The file should read as one coherent suite, with shared setup, one receive deadline and related tests kept together, and with no change to what any test checks.

Today each growth test that drains a subscriber writes its own loop. It takes a deadline of steady_clock::now() plus 20s, calls reader->recv() until the vector holds the wanted count, and sleeps 1ms when nothing arrives. The four copies differ in the target count. The one in ASenderThatWithdrawsTwiceKeepsItsFirstWithdrawalKnown also uses a 10s deadline, with no reason I can see for the difference. I'll pull this into one function in the anonymous namespace beside SmallSlots. It takes the Topic, the output vector and the target size n. ReaderWhileSlotsGrow already pushes some texts into `got` before the later messages come. So the helper has to append to the caller's vector and stop at the total size, not count fresh receipts. Passing the vector by reference does that.

The lease is the second piece of duplication. Both held-sender tests build SmallSlots and then store 200 into h.lease_ms, each with the same comment, so that an unwritten position is counted within the test. Moving this into the constructor as an optional lease_ms argument, where 0 keeps the default, puts the intent in one place. It also means a test that passes the lease cannot set it after it spawns the child. The store still happens right after both participants join, as it does now, so nothing the child sees changes.

The withdraws-twice test and its sender_held_across_two_growths function sit after the broadcast tests, in a second `namespace tavik { namespace {` block that reopens just for them. They belong next to ASenderThatClaimsAcrossItWritesNothingWithTheOldStride, which uses the same SmallSlots, CopyBoard and stopped() helpers. I'll move them there and drop the extra namespace block. When I move it, the test switches to the shared receive helper, so its deadline becomes 20 s like the rest. That only widens the time allowed. The expectations stay the same: the exact sequence of the five texts, no missed count, and the reader's tail past the first withdrawn position.

For ReaderWhileSlotsGrow, the GrowthCase struct carries only a display name next to the enum, plus a PrintTo overload to show it. Making the parameter the GrowthReader enum itself is simpler. The test body then compares `kind` directly, and the name generator maps each enum value to the same three names through a switch. The generated test names stay SingleConsumer, FanoutRing and Competing, so filters and reports keep working. I'll use `default` for Competing so every path returns something.

In BroadcastSender.NamesThePositionItTakesAtOnceBeforeTakingIt, the child body moves into a named function, sender_taking_at_once, taking the name and a Board reference. This matches how the serialized-topic senders are written. The steps stay the same: install the hold_after_taking hook, take the position at once, clear the hook, record the position, mark and write message 100, call done_placing, and report `wrote`. Setting g_taking_board before board.pid is harmless, since the hook only reads it once it runs.

This is a refactor, so the check is that every affected test still asserts the same thing. The receive helper must preserve order and stop exactly at n. The lease of 200 ms must be in place before the held sender is released. The parameterized names must stay the same. The similar cleanups in the neighbouring test files, numbered<T> and read_to_head, follow the same line and need nothing from this file.